The configuration service already carries GSM, Telegram and camera settings, but nothing in it drives the modem, grabs camera snapshots or answers chats with the bot. Configuration clients cannot see the modem's status, signal level or sent and received SMS. Camera settings have no live side: no snapshot can be taken for a client or sent to a chat. The bot sends messages but does not hold a conversation: no chat commands, no live event lists, no inline menus. The service should own and run all three, with an SMS journal, so that alarms can go out by SMS, camera images and chat control.

Today the service class holds gsmSettings, telegramSettings, telegramChatNames and cameraSettings, and it wires mail and the Telegram client in wireNotifications. EventDispatch already gets gsmSettings, cameraSettings and telegramBot. There is no modem object, though, and no RTSP grabber or chat logic, so those settings feed nothing that talks to hardware or to users. The gap is missing owners, not broken logic.

I add members that follow the mail pattern: a GsmSMS modem, a LogFile gsmLog for sent SMS, and GsmCommands bound to the protocol for command 12. For cameras I add RtspToImage, which runs each snapshot grab in its own thread, plus CameraSnapshots to hold the pending requests from chats and clients and CameraCommands for command 15's camera sub-commands. ChatBot covers the bot's side of its chats. Declaration order matters because the constructor's initializer list uses members as they are built. rtspToImage must be declared before cameraSnapshots and cameraCommands. gsm and gsmLog must come before gsmCommands. chatBot goes last because it takes telegramBot, the settings, state, eventStore, telegramInLog and a requestChart callback. I could have folded this into wireNotifications, but separate wireGsm, wireCameras and wireBot keep each channel readable.

Elsewhere, loadChannelSettings has to call gsmCommands.applySettings and cameraCommands.settingsLoaded after each load. gsm.log must be open before the modem can report. Chat names must be updated on messageSent before TelegramCommands logs the line that names the chat, so that connection goes first. The ChatBot aggregate's trailing empty member probably still needs a look. A test should check that a modem signal-level report reaches command 12 clients, that a sent SMS lands in gsm.log, and that a renamed chat shows its new name in the same outgoing log line.